The fuel selector floor labels give each tank as 19 gallons and BOTH as 38 gallons. The cockpit fuel dials read more than that at full, so the placards and the gauges disagree. The labels should show what each tank actually holds when its dial reads F.

FuelSelectorFloor walks a small table of End entries. Each entry pairs a control zone (kFuelLeftEnd, kFuelUpEnd, kFuelRightEnd) with a tank name and a capacity string. The capacity strings are hard-coded as "19 GAL" for each side and "38 GAL" for BOTH. They don't match the full-scale reading of the fuel dials, which I take to be 40 gallons per tank. That's a guess until I look at the gauge code. The fix is to change the strings to 40, 80 and 40, keeping BOTH at twice a single tank, and to add a comment saying the figure has to match the dial's F reading.

The cleaner fix would be to build these strings from the same constant the gauges use, so the two can't drift apart again. The labels are static text, though, and keeping them literal keeps this change small. I need to confirm where the gauge's full value lives and that it really is 40 per side before committing the numbers. A rendering or golden-image test of this floor view would pin the new label text.